The central-difference Jacobian column is built twice: once in the single-call uncertainty computation and once in the joint-problem uncertainties. The two copies are the same loop: skip failed or non-finite evaluations, take (up − down)/(2h), and flag a value with no effect when the change is tiny against the residual scale. But one copy uses a named threshold and the other a literal 1e-9, so they can drift apart. I want one shared definition so both paths decide "no effect" the same way.

Today, computeUncertainties walks the parameters. For each one it takes the up and down residual vectors and marks the parameter noEffect when the evaluation failed or any value is not finite. Otherwise it fills the column with d/(2h) and sums d². If the root of that sum is no more than kNoEffect times weight, it flags noEffect. The joint code does the same with steps[k] and a hard-coded 1e-9. The header comment describes the threshold as 10⁻⁹ of the scale, and the two copies agree only as long as kNoEffect stays equal to that literal. I pull the column logic into a free function next to covarianceFromJacobian and declare it in the header so the joint code can call it. That is better than copying the constant into the other file.

The function returns false for "no effect", and callers set noEffect from that. Note the test is written as !(sqrt(change) <= kNoEffect*weight), so a NaN change counts as an effect, as the old code did. For a failed or non-finite evaluation, the column is left untouched, which stays zero because both callers zero-initialise the Jacobian. A below-threshold column does get written, as before; covarianceFromJacobian probably ignores flagged columns anyway. A test should check several things: identical covariance before and after, a zero column with a flag on a non-finite input, and the threshold behaviour right at the boundary.